The exact sort used for Distinction (case-folded comparison) can run two ways today, and the choice between them is exposed in the sort options. The fast way keeps a second list as large as the lines' list while it runs. The lean way keeps under two megabytes beside the list but is somewhat slower. Having both means twice the code to maintain, test and benchmark. The wanted outcome is one exact sort that uses little memory, gives the same order as before, and needs no setting from the caller.

At present `TClassSortOptions` carries `exactMemory`, a `TExactSortMemory` with the values kAsAvailable, kFast and kLean. By default the lean way is chosen when the second list would take more than half of the available memory. The fast way radix-sorts everything into folded order and then runs the quicksort on positions held in a full-size second list. The lean way partitions large ranges on the lines themselves and finishes small ranges on positions of their own. The plan is to keep only one path. Large ranges are partitioned on the lines, using the coarse key in the references' free bits. Each small range is put in folded order by the radix sort, and the quicksort then runs on its positions. Beside the list this needs under two megabytes, so the memory probe and the rank-bits helper are no longer needed. I am not keeping the fast path behind a switch, because one path that stays within memory and gives the same order is simpler.

In this benchmark file I drop the `memory` parameter from `SortBench` and remove `BM_SortFoldedExactFast` and `BM_SortFoldedExactLean`. `BM_SortFoldedExact` and `BM_SortFoldedExactOneClass` stay, and they now time the single path. I also shorten the options initializer to four fields.

The tests must still pin down agreement with the definition for both distinction values on random lines. That covers both directions and the counts tried, including 0, 1, 31, 33 and 40000. The large-range test with 50000 duplicate lines matters most, because it exercises the partition on the lines themselves. That test should keep checking wide references whenever distinction is on, since wide references carry wider coarse keys. Any other caller that sets `exactMemory` still needs a look.